The shell application today can only run headless. Its plain scanner sends patterns to a display that shows nothing. The -screenshot argument is always logged as having no effect. The main loop can only be driven by a blocking RunUntil. We want a desktop application to wrap the same session. It should show patterns on a real projector window, save main-window screenshots, and drive the loop from its own window-system event loop. Users also need to choose the hardware profile and product at launch with "--profile NAME" and "--product NAME", as if they had picked them in the settings.

Right now Application::Start logs a warning whenever -screenshot is given, because there is no main window. CreatePlainScanner always wraps a new SLCallbackPatternDisplay built with null callbacks in the MaskedPatternWindow, so patterns go nowhere. RunUntil keeps its tick deadline in a local, nextTick. Each pass it pumps the workflow, runs the timer handlers when the deadline has passed, and sleeps kPumpInterval. All three assume the shell is the whole program. A desktop front end can't hand in a screen, can't capture itself, and can't run the loop without blocking in RunUntil.

I'll pass the window parts in through Application::Options as a projectorWindow display and a saveScreenshot function, both empty when headless. For the projector I'll add a projectorWindow field to ScannerContext and fill it from m_options.projectorWindow in CreateScanner. That way every product factory gets it the same way and no factory reads Application directly. CreatePlainScanner uses that window when it is present and otherwise falls back to the null-callback display, so headless behaviour stays the same. The virtual rig's factory in the other file wraps its simulated projector and the window in a TeePatternDisplay, so patterns appear in both places. Its return value and progress come from the rig.

For screenshots, Start should only give the "no main window" warning when no saveScreenshot is set. The function also goes into the workflow context as c.saveScreenshot. I'm assuming that field exists or gets added on the workflow side, and it needs checking there. I only change the warning condition here. Whether the -screenshot argument itself is acted on elsewhere still needs a look.

For the loop, I could add a non-blocking flag to RunUntil, but a separate Step() is cleaner. A window system can then call one pass from its own idle or timer callback. To do this I move the tick deadline out of RunUntil into a member, m_nextTick, so it carries across separate Step calls. RunUntil sets m_nextTick to start plus kTimerInterval, checks the predicate and timeout, calls Step, and sleeps. Step reads the clock, pumps, and runs the handlers once now reaches m_nextTick, then moves the deadline forward. One small difference: the timeout check and Step now read the clock separately. That only shifts timing slightly. m_nextTick needs a sensible starting value for callers that use only Step and never RunUntil. A value-initialised time_point is in the past, so the first Step fires the handlers at once, which seems fine.

The command-line options follow the existing value() pattern. Parse fails when the value is missing. After Settings is built, a non-empty profile or product is written to HardwareSetup/CurrentProfile or HardwareSetup/Product. This happens before LoadHardwareSetup and CreateScanner, so the choice takes effect as if it came from the settings. I still need to confirm that these SettingPaths match what the settings code already uses. The header comment on CommandLine should list the new options.

Tests should pin down several things. Parsing "--profile"/"--product" with and without a value. The settings holding the given values after Start. CreatePlainScanner using a supplied projector window, so a recording display sees the patterns, and the null fallback still working. TeePatternDisplay forwarding to both displays and returning the first one's result. Step running the timer handlers only once the interval has passed. RunUntil keeping its predicate, timeout, and quit semantics.